Case field identifiers are still French abbreviations nested in the CaseFields widget class (CaseFields::MontantInitial, DateJugement and so on), while the rest of the code is English. Tests and callers should name fields by clear English names, kept apart from the widget class, so the code reads consistently.

Today this full-disk test aliases F to CaseFields and picks the amount field with F::MontantInitial. It does that in the typeAmount helper and in the check that a failed case save leaves the amount at "7 777,77". The field enumerators live inside the widget class as CaseFields::Field, and their names are French. The other test fixtures show where this is going. CaseFields stays the widget type returned by caseFields(). The field enum becomes a separate scoped type named CaseField, with English enumerators such as InitialAmount, JudgmentDate, StartDate and EndDate, and helper signatures take F directly instead of F::Field.

Here I only need to retarget the alias to CaseField and rename MontantInitial to InitialAmount in both places. Leaving a deprecated alias behind would keep two vocabularies alive, so each test moves over as one piece. The behaviour does not change. The test should still prove that after a save failure the window stays open, the name is still Dupont, the amount text is unchanged, and the file name stays Dupont.dos.